Several declarations and calls in the production cell code run past the project's line-length limit, and the formatter and style checks flag them. Rewrap them, including the two pure virtual line balance lookups in the production cell class, so the sources conform again. Behaviour must not change.

The production cell header declares FindLineBalanceInfo and GetEffectiveLineBalanceInfo as pure virtual methods, and each signature sits on one line that is longer than the others in the file. The same overlong lines show up in the cell's source, in the line balance XML output, in the kanban code and in the kanban XML formatting. They probably came from a narrower wrap limit being set in the formatter configuration, which I still need to check. I wrap each signature after its first parameter and align the second parameter with the first, the way the formatter would.

No name, type, const qualifier or parameter changes, so overriders and callers need no edits. That includes GetDurationInMinutes, which calls GetEffectiveLineBalanceInfo. A clean build and an unchanged test suite are enough here. The useful check is that the formatter leaves all of these files alone when it is run again.